When the user's settings file is damaged, for example cut short or overwritten with random bytes, the program starts as if it were empty and says nothing. The user only hears about it later, if some setting happens to be written back, and may never learn why their settings were lost. I want the damage reported at start, in a "Settings" box shown before any window. The box should name the file and the copy kept of it. The run should then go on normally, using the machine's settings and the built-in ones, and open the main window.

Today a damaged hive reads as empty. Only the write that later replaces it keeps the old file beside it and tells the user once where it went. On a plain start, the first read of the user's file quietly yields nothing. If the user changes no setting, they are never told, and the damaged file stays in place for the next start. The foundation layer is the right place to move the report: the first read, not the first write, should notice the damage, keep the copy with the ".damaged" suffix, put a sound file in its place and raise the "Settings" box. The foundation tests already expect the box before the first value is read.

Foundation tests alone do not show that this holds through a real start-up. So at the program level I want a test that runs modGlobals::Main with a damaged user hive. It should pin several things. Exactly one box is shown, beside the offline notice that start-up already expects. Its title is "Settings". Its prompt names the hive path and the path with ".damaged", word for word. The kept copy holds the damaged bytes unchanged. The report folder that a Folder puts in the machine's settings is still what Configuration().ReportRoot() returns. The first controller's form is visible afterwards, so the damage does not end the run.

Two kinds of damage are worth covering. One is JSON cut off mid-value inside the SOFTWARE\ZIDIVO key, which looks nearly valid. The other is random bytes that include a NUL and invalid UTF-8, so the bytes must be built with an explicit length. To make the run really start anew, I call ZozedizIZ::Globals::Release after writing the file, so no cached configuration hides the damage. The hive's folder may not exist yet, so I create it first.

The test needs Registry.h for RegAPI::hiveFile and QFileInfo to find the hive's folder. Since Main succeeds, modGlobals::End must run even if a later comparison fails. A qScopeGuard, from QScopeGuard, handles that cleanly. The existing foundation test for damaged hives needs its box expectation moved before the first read.